When a ringer saves one of their own methods and the store refuses it, the editor has already closed. The reason comes up as a separate error message, and everything the ringer typed is lost. This happens with a title that is too long, and with a database that another program holds. What is wanted is for the editor to refuse anything the store would refuse. A title over the length limit should be flagged as it is typed, and OK should stay disabled. A failed save on OK should leave the dialog open with the reason shown inside it and the fields untouched. Once the store is free again, pressing OK should save the method and trace it.

Today the own-method commands listen to the editor's accepted signal. The dialog has already closed by the time they call addOwnMethod or updateOwnMethod. If that call fails, the only thing left to do is showMessage with the error, and the title and notation are gone. The title check the editor runs is the commands' own duplicate-name lookup, and it returns message text. Nothing in the editor knows the store's other rules, so the editor cannot refuse a title the store will reject. The store's limit is at most 200 characters.

The fix has two parts. First, the editor validates with the same rules the store applies: one OwnMethodCheck built from title, stage, notation, whether the title is taken, and the course. The editor's title and notation messages and the OK state then come from that check. Second, the save happens before the editor closes. The commands hand the editor a saver, and accept() calls it. On failure, accept() keeps the dialog open and puts the reason in a new plain-text saveMessage label. I considered leaving the save on accepted and reopening the dialog with the values put back. That would flicker, and it would still need the reason carried across, so saving first is cleaner. The title callback becomes a simple taken/not-taken question that calls ownTitleTaken on the database. The wording of the duplicate message then lives in one place, as "You already have a method called “Cambridge”."

Edge cases. An empty title or empty notation only keeps OK disabled and shows no message. The saveMessage is cleared on every recheck, so a stale database error never lingers after an edit. Renaming the method being edited must not count as taken; ownTitleTaken receives the edited title for that. The aboutToSave emission before a rename presumably still has to happen inside the saver, before the update, and I'll keep that ordering.

A game-level test should drive the real editor. A 201-character title should keep the editor open with the length message, leave the text intact, and produce no game message. Then a second connection should take an exclusive lock on the database file. Pressing OK should show a reason starting with "The method could not be saved: " and keep both fields unchanged. After rollback, OK should close the editor and trace the Own method. The dialog's own tests should cover the 200 and 201 character rows and a refused saver.